Books can only be laid out as bound on the left. Manga and Arabic or Hebrew albums need their spreads read and their leaves turned from right to left. This choice should be stored in the settings and restored when the program starts again. A settings file written before this must still read as a left-bound book. Resetting to defaults should turn the choice off.

Settings today holds the window, quality, camera and photo fields, then the movie encoder and the soundtrack. The soundtrack is written last by WriteSoundtrackLines, and only when set. Nothing records which side the book is bound on. I'm adding a boolean field that defaults to false. ApplyLine reads it by key, and a small private writer emits it after the soundtrack lines, only when it is true. That keeps a file of defaults unchanged, and an older file without the line loads as bound on the left. I could fold it into the soundtrack writer, but that would mix unrelated concerns, so I'm keeping a separate writer.

ResetToDefaults has to clear the new field. Its header comment needs updating to name the movie encoder, the soundtrack and this field. The comment was already out of date about the first two. Tests should pin down several things. Saving a default Settings writes no binding line. Saving with the field on and loading again restores it. Loading a file without the key gives false. ResetToDefaults turns it off. The layout and page-turning code that reads the field still needs a look.